The plate sketch writes its header records for text style, text class, pen and dash as bare numbers (8, 7, 4 and 38) inside format strings. Nobody can tell what they mean or find every place that emits a given record. The records should be written by name, with the plotted output kept byte for byte the same.

At the start of its element, sketch_plate writes four records with literal numbers in the format strings: text style 6, text class 9, pen 1, and a dash record of pattern 0 with an empty string between two zeros. The same numbers appear in the weld symbol, round-weld and mark code, and in the reader's argument table. Nothing ties them to a meaning, and a search for "38" finds nothing useful. I will use the shared record header and put its named constants in the format, so each call reads as the record it writes.

I will keep Safe_Fprintf and the exact values, including the empty "" in the dash record. Some other writers use a single space there, which gives slightly different spacing. A move to the table-driven Oli_Put_Record form could change those bytes, so this function keeps its own spacing. The constants must hold 8, 7, 4 and 38 exactly. A test should check that the sketch's output is identical before and after, and that the strict reader still accepts each header record with at least its required arguments.